The command-line tool spells out the list of subtitle sites by hand in two places. One is the --help text for --sites, including the default set. The other is the "unknown site" error message. Both copies are separate from the site list the rest of the program uses, so adding or renaming a site means editing these strings too, and they drift easily. The --sites parsing also has its own case-insensitive key match and plain integer bit handling. I want the CLI's help, its error text and its --sites parsing to come from the one shared description of the sites, so they always agree with the GUI and the search code.

Today the CLI keeps the whole usage text in one raw string, kHelp. The --sites line in it hardcodes "sp, subtit, divxsubs, anysubs, subsro, podnapisi" and "default sp,subsro,podnapisi". SiteBitOfKey walks kSiteKeys with strcasecmp up to kSiteCount and returns a uint32_t bit. If nothing matches, it throws a UsageProblem whose message repeats the same six names typed out again. ParseSites builds a plain uint32_t. The same information lives in the old Hosts header as parallel arrays and constants. The GUI menu also keeps its own copies, such as a second SubTit host string and a fixed array of menu items.

The site description is moving into one table, SiteTable.h. It has Sites() with a key, name, host data and menu picture per entry, plus SiteRow(key), SiteBit(row), a SiteMask type, AllSites() and SearchedSites(). This file should follow the same path. The --sites help line and the error message should both list keys taken from that table. The advertised default should be SearchedSites(), not a literal string. I'll write one small helper that joins the keys of the sites in a mask, in row order, with a chosen separator. The help uses ", " for the full list and "," for the default, because the default has to look like something a user could paste back into --sites. The error message uses the full list with ", ".

Because the help text now needs a computed middle, I'll split the raw string into a head that ends just before the list and a tail that starts at the newline after the default. A HelpText() function glues them together. Both places that printed kHelp, the --help/-h branch and the HelpRequested catch, must call it. I could have used a format placeholder inside one string, but two constants keep the raw literal readable and avoid any runtime formatting code. SiteBitOfKey becomes a SiteRow lookup that checks for a negative row. Whether SiteRow matches keys case-insensitively the way strcasecmp did still needs a look. If it does not, "SP" would stop being accepted. With strcasecmp gone, <strings.h> can go too. The return types switch to orvane::SiteMask, and the bits in ParseSites start from a default-constructed mask rather than 0.

Other code has to follow. The commands file's Plan.mask and SearchedSiteKeys take SiteMask and read keys from Sites(). PlanSearch tests Empty() instead of comparing to zero. The GUI menu loops over Sites() and uses secondHost. The tests replace kRowSP and similar constants with SiteRow lookups and take hosts through HostOf. Whatever else still includes Hosts.h will need the same treatment.

A test should pin down a few things. The --help output should contain every site key in table order, and the default should be exactly the searched keys joined by commas. An unknown key should produce the usage error listing all keys. --sites should accept each table key and produce the matching mask. It should also check whether mixed-case keys still parse.